The comment in RegisterServer says nothing is left half registered, but that only holds when the handler approval is refused. A failed script or type-library registration returns early and leaves earlier keys in place. Callers need an accurate account of what each failed step leaves behind.

RegisterServer runs the module script, then the class scripts, then RegisterTypeLibrary, then ApproveHandler(true). Each failure returns at once. Only a failed approval triggers UnregisterScriptsAndTypeLibrary. The comment at that point, "Nothing is left half registered", reads as a guarantee about the whole function, and that is wrong. If a class script or the type library fails, whatever the earlier steps wrote stays in the registry. I don't want to add rollback to every step here. That would change behaviour, and cleanup may already happen in DllInstall, which I believe runs the full unregistration on failure. I still need to check that.

So I'll write a comment above the function that gives the order of the steps and the state each failure leaves. A failed script has probably had its own failing root block taken back by the interpreter, which I should confirm in RunRegistrationScript. The earlier steps' keys stay, and RegisterServer does not remove them itself. A failed type-library registration leaves the script keys behind. A refused approval rolls back everything before it. I'll also reword the inline comment so it only claims what it does: the rest is removed, and the approval's error is returned. This is documentation only, so no test changes.